RenderPage and RenderView have each grown into one long function. Each mixes its own drawing with the same closing work: check the cairo status, destroy the context, write the PNG and free the surface. The bezel measurements are local constants inside RenderPage, so nothing else can use them. These functions should be split into readable parts, with the shared closing written once, and the pictures, file writing and error messages must come out exactly as they do now. This is cleanup, done alongside similar tidying of the flight runner and scenario parser.

RenderPage creates an RGB24 surface sized to the display plus its bezel, scaled by the given factor. It paints the bezel with the caption, the twelve side buttons and their labels, and the three fixed PWR/SEL/MNU buttons. It then clips to the black screen rectangle and lets the MFD2 page draw through a CairoSketchpad. At the end it reads cairo_status, destroys the context, reports "drawing the page failed: …" if the status is bad, writes the PNG only when the status was good, and destroys the surface. RenderView follows the same shape: it draws the scene, then the enlarged inset of the view centre, then a status line along the bottom. It ends with the same closing sequence, except the message says "the view". The bezel sizes (52 side, 24 top, 34 bottom) live as locals named side, top and bottom.

The problem is only length and duplication. Two public functions each hold a long run of unrelated drawing plus an identical closing block. One fix to that closing block could easily be missed in the other copy.

I'll move the bezel sizes to file-scope constants next to the fonts, with a comment giving the units (display pixels). That lets a separate bezel routine see them. The bezel drawing becomes DrawBezel in an anonymous namespace. It only needs w and h, and it works out totalW for itself because the right-hand buttons and the fixed buttons are placed relative to it. The closing becomes Finish(cr, surface, png, what, error). It builds "drawing " + what + " failed: " and so keeps both messages word for word. RenderView's inset and status line become DrawInset and DrawStatusLine, each reading viewW and viewH from the world.

I considered a small RAII wrapper for the context and surface, but that would change the explicit ordering. The order matters here: the status has to be read before cairo_destroy, and the PNG has to be written before the surface is freed. A plain function that takes ownership and does those steps in order is clearer and keeps the current behaviour. I'm leaving the screen clip and page update inside RenderPage, because that is the part that differs between pages and it stays short.

Some edge cases need care. DrawInset and DrawStatusLine now use world.viewW and viewH as doubles directly. Before, they used integers truncated from those values. That matters only for fractional view sizes, which I assume never occur but should check. The surface itself is still sized from the truncated integers. DrawBezel still paints the background first and sets its own fonts. The scale is applied before DrawBezel is called, so the bezel stays in display pixels. The new helpers go into anonymous namespaces placed before the public functions, and the existing anonymous namespace around DrawScene stays as it is.

To test this, I'd render a page and a view before and after and compare the PNGs pixel for pixel, at scale 1 and at a higher scale. The surface dimensions should be (w+104)·scale by (h+58)·scale. I'd also force a cairo failure, or an unwritable path, and check the error text: "drawing the page failed: <cairo status>" or "drawing the view failed: <cairo status>" in one case, and the WritePng error in the other.